A timer handler that removes the timer system still leaves the timer thread doing work afterwards: it reads the timer table again and destroys the old mutex itself. Once removed, the thread should touch no shared state. Cleaning up the old mutex belongs to the next start-up or removal.

Today a handler that removes the timer system detaches the mutex. timer_dispatch then destroys it with destroy_detached_timer_mutex once dispatch_depth is back to 0. The catch-up loop also tests slot.counter, has_handler(slot) and slot.speed before dispatch_abandoned, so after such a handler returns, the thread reads a slot in a table that now belongs to the next start-up. The same probably goes for destroying the mutex on the timer thread: that runs after the system is formally gone and could overlap a fresh start-up on another thread. So I test dispatch_abandoned first in the while condition. The thread's own flag is the only thing it may look at.

I also replace the destroy call with release_detached_timer_mutex. It only hands the mutex over, and the next start-up or removal destroys it. I update the header comments on detach_timer_mutex and abandon_timer_dispatch to match. The implementation still needs to keep the pending mutex somewhere, and start-up and removal need to destroy it. I also need to check every caller of the old name.

Tests should pin down three things. A handler that falls behind by several periods and removes the system on its first call is not called again. Restarting the system from within or after that handler works. The detached mutex is destroyed exactly once.